When a compile from the command line is interrupted, the tool rolls back the output folder but then exits normally with a status of 128 plus the signal number. A calling shell script or make does not see a real signal death, so it carries on. The tool should end in a way those callers recognize as an interrupt and stop too.

Today the kInterrupted case in main prints kCmdInterrupted through Fail and returns 128 + corvel::Interrupted(). Shells treat that exit code like an ordinary failure. A script looping over files, or make, checks whether the child was killed by SIGINT before deciding to abort itself, so it keeps going after the user pressed Ctrl-C. The fix is to re-deliver the signal once cleanup is done. I restore the default handler with std::signal(signal_number, SIG_DFL) so that our own catching handler does not swallow it, then std::raise it. That way the process dies by the same signal, and the rollback has already happened by this point. Doing it from inside the handler would kill us before the folder is restored.

I keep the return 128 + signal_number as a fallback in case raise returns, for example if the signal is blocked at that point. This needs csignal. CatchInterrupts in another file now also catches SIGHUP, and that signal follows the same path, since Interrupted() reports whichever signal arrived. I should check that Interrupted() never returns 0 here. A test should send SIGINT and SIGTERM during a compile, confirm the folder is rolled back, and confirm the parent sees WIFSIGNALED with the matching WTERMSIG.